Several API clients carry static decode helpers that only the tests and the fuzzer call. They copy what the client does on a reply, and they have already drifted from it. Tests should decode a 200 body exactly as the real client does, and these helpers should no longer be part of the clients' headers.

Today OnboardingAPIClient::decodeAnswer, HomeLayoutAPIClient::decodeAnswer and SettingsAPIClient::decodePage each run ApiClient::verify on a response and then ApiClient::decode. Each one picks its own error flag. Onboarding hardcodes true. HomeLayout reads check().decoderErrors. Settings passes no flag at all, so it gets decode's default. SettingsAPIClient::check() never sets decoderErrors, so it probably matches that default, but I still need to confirm this. The callers always build an HttpResponse with status 200 and no headers, so verify probably does nothing useful for them. These helpers are a second copy of send's logic, and their tests can pass while send behaves differently.

I will remove all three helpers. Each test will call ApiClient::decode with Client::rules().keys and Client::check().decoderErrors, which are the same inputs send's decoding uses. The onboarding test's decoded helper will do this. The fuzzer gets a small generic decoded<Client, Model> and now passes a bare body instead of an HttpResponse. I would not move the helpers into a shared test header, because each one is only a line. The settings decode table should still give the same expected outcomes, including "fails" for bodies that should be rejected. If any row changes, the old helper was not matching the client, and that mismatch is exactly what this work is meant to expose.